The allocation failer keeps its own private way of reaching the real malloc and of exempting the replaced allocator from sanitizer instrumentation. Other code that also replaces or wraps allocation would have to copy this. It should live in one shared place, with the same behaviour in plain, AddressSanitizer and ThreadSanitizer builds.

Today this file declares, inside extern "C", a REAL(malloc) that resolves to __interceptor_malloc when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to __libc_malloc otherwise. It also defines ALLOCATOR as no_sanitize("address", "thread"), because the sanitizer calls the allocator while it starts, before its shadow memory exists. None of this is specific to failing allocations, and a second copy elsewhere could drift, for example by handling one sanitizer and not the other. So I move it into a common header, probably something like RealAllocator.h under the shared directory, and include it here, rather than keep the copy local.

The header has to keep C linkage for the declaration, pull in whatever defines size_t, and keep the macro names REAL and ALLOCATOR so the uses in this file don't change. Since these are now macros in a shared header, I need to check that no file that includes it defines names that clash with them. The include path is relative, so it has to resolve from this directory. A test should build plain, ASan and TSan variants and pin down that the failer still fails the allocations it targets and passes every other allocation through to the real malloc, with no early crash while the sanitizer starts up.